The history lists every saved count with its sales, but says nothing about how the till compared. A count saved with till figures already shows its variance on the sales page, and that is lost once the count moves into the history. I want each count's till variance, in money and in sell units, both overall and per bottle, available in the history. It should also appear in the CSV export. Counts saved without till figures must show it as absent, not as zero. When the kept till matches are corrected later, the history must reflect the corrected comparison rather than an outdated cached figure.

Today `fromDocument` turns a parsed `CountDocument` into a `Count` that holds the counter, the alcohol and item totals, the sold quantities and the names per EAN, and nothing else. `list` reads the `.index` beside the counts. It takes each entry whose file name, size and time of change still match. The remaining files are parsed in parallel through `readFile` with `QtConcurrent::blockingMapped`, and the index is written again when anything changed. The till figures a count saved are parsed with the document and then dropped, so neither the list nor the CSV from `csv` can show a variance.

The comparison itself exists already. `TillComparison::compare` takes an `Inventory`, an `ItemInventory`, the till figures and the `TillMatches`. So in `fromDocument` I rebuild the inventory and item rows from the document, with the totals already summed into the count. From the result I keep the overall money variance, the sum of units over the rows, and a per-EAN money and units figure for rows that have an EAN. A `hasTill` flag records whether the document had till figures at all, so that empty cells can stay empty. The CSV gains two columns, "Till Variance" and "Till Variance [sell units]". They are left blank without till figures, and units get two decimals.

The difficulty is the index. The variance does not depend only on the count file: it depends on the kept matches too, which the user can correct afterwards, as when a till line like "Dom Rum" is matched only by a correction. A cached variance keyed on file name, size and time would then go stale. I record a SHA-1 of the matches file's bytes (an empty file or a missing one hashes too) in the index header. On reading, entries with `hasTill` whose index was written with a different checksum are skipped, so those files are compared again. Entries without till figures stay valid either way. I considered throwing away the whole index when the matches change, but counts without till figures do not need that. The check that the number of entries adds up must then count the skipped ones too. The format grows, so `version` goes to 3. `smallestEntry` grows by the till flag, the two variance numbers and the bottle count. The bottle count is held against the bytes left, and the EAN indices against the strings table, just as the rows are.

I take the checksum before loading the matches. If the file changes between the two steps, the recorded sum is the older one, and the next listing will compare again rather than keep figures from matches that no longer hold. The matches are loaded once per listing and shared by every worker. `blockingMapped` needs a callable that declares its result, so `readFile` becomes a small `FileReader` functor holding a pointer to them. `History::read` for a single document has no listing context, so it compares against empty `TillMatches`. That is probably acceptable for its callers, but it still needs a look.

Beyond this file, the workbook export needs the same two columns, left empty without till figures. The history page needs a chart of the variance over time, money on one axis and sell units on the other, with a choice of bottle. The model and the per-EAN map feed these.

A test should save three monthly counts: one matched directly, one matched only through a kept correction, and one without till figures. It should list them late enough that the index holds them. Then it should change the kept matches and list again. The variance of the corrected count must follow the new matches, not the cached figure, and the count without till figures must stay blank in the exports. The existing CSV expectations gain the two empty trailing fields.